The backup journal code is spread across unrelated folders, and the script parser holds the run's journal as shared ownership even though only the parser owns it. Gather the journal code in one place, and give the parser sole ownership of its journal.

Today scnparser forward-declares TChangeJournal and IChangeJournal and keeps the run's journal in a std::shared_ptr<TChangeJournal>. The comments say it exists from the backup command on, is null without one, and belongs to this one run, so shared ownership is misleading. The journal implementation and its hook header are moving into a shared journal folder. I want Journal to be a std::unique_ptr. Unlike shared_ptr, unique_ptr needs the complete type wherever the owner's destructor is instantiated, so a forward declaration is no longer enough. I could keep the forward declaration and define ~scnparser out of line instead. Including the journal header from its new location is simpler, so I include it and drop both forward declarations. IChangeJournal probably still resolves through that include, but that needs a check.

Elsewhere, any make_shared that creates the journal has to become make_unique. Any place that copies the pointer or keeps its own shared_ptr to it has to switch to a plain reference or pointer that the parser owns. scnparser also becomes move-only if it is copied anywhere, which needs a look. Tests should pin down three things: the backup command creates the journal and records RunDescription; the journal is finalized when the parser goes away; and when the journal fails to start, Journal stays null and the run ends before any change.